The time zone table's error messages begin with "ZoneTable:", but they are meant to carry the "TVxRegistryTimeZones:" prefix. Both the write-access-not-set message and the read-only-database message need that prefix, and the tests have to expect the new wording, so callers and logs see consistent text.

At present, when WriteAccess is off, ZoneTable's Add and Delete fail with "ZoneTable: WriteAccess not set." The read-only database message uses the same "ZoneTable:" prefix. Both texts live as shared constants, WriteAccessNotSetMessage and ReadOnlyDatabaseMessage. The wanted prefix is "TVxRegistryTimeZones:". I change the prefix only in those constants, so every place that reports them picks it up at once. The rest of each sentence stays word for word, since only the prefix is in question. This fits alongside the other identifier renames in the test suites, where old widget and column names become the ones now expected.

The test that checks Add and Delete on a table without write access compares against literal strings, not the constant. I update both of its comparisons to the new prefix, and the rest of that test stays as it is: both calls still fail, and table[0].WriteAccess() still reports false. Any other test or caller that matches the old "ZoneTable:" wording, especially for the read-only message, probably needs a search and update as well.